Several single-statement `if` bodies in the station HTTP client code have no braces. This happens in the resolver and write callbacks of the request, in `getOk`, in `parseStationUrl` and in `fetchStationPage`. The rest of the code braces its conditionals, so these early returns stand out. They also invite the classic mistake of adding a second line under an `if` that then runs unconditionally. I want every conditional body in this file wrapped in braces, with no change in behaviour. Error returns, timeouts and the parsing results must stay exactly as they are today.

The file has a handful of guard clauses written as a bare `if` followed by one indented statement. In `resolved` and in the write callback inside `connected`, an error code makes the handler return `finish(e)` early. `getOk` returns false when `httpGet` fails. `parseStationUrl` drops a trailing slash. `fetchStationPage` bails out when `getOk` or `parseSincePage` fails, and returns true when the page has no lines. Nearby code, such as the status check in `getOk`, already uses braces. The unbraced forms are inconsistent and fragile when someone edits them later, especially the early `return finish(...)` paths inside asynchronous callbacks, where an extra statement landing outside the guard would touch the stream after `finish`.

I am adding braces only. I am not rewriting these spots into ternaries like the `async_connect` lambda, or collapsing the conditions. Either of those would make the change more than mechanical and harder to review. The multi-line condition in `fetchStationPage` keeps its exact shape, with the `||` spanning lines. Only the brace goes after its closing parenthesis, so the short-circuit order of `getOk` then `parseSincePage` is untouched. The `expires_after(kStationTimeout)` calls and the `async_read` chain stay in place after each guard.

No other code should need to change. It is probably worth grepping the rest of the project for the same pattern, but that is separate work. Since behaviour is meant to stay identical, existing tests should pass unchanged. If there are any tests around `parseStationUrl` with and without a trailing slash, and around `fetchStationPage` returning true on an empty page, they are the ones that would catch an accidental reordering.